The resistor and capacitor each declare the same six instance parameters (temp, dtemp, m, tc1, tc2 and the tc vector) with their own id constants, descriptions, units and rules. Every tweak to one of them has to be copied by hand into the other, and the two lists can quietly drift apart. I want these shared parameters defined in one place and used by both devices. Each parameter must keep its name, its numeric id on each device, its unit, the default of 1 for m and its positivity check, so existing netlists and queries behave exactly as before.

Right now both device tables are written out by hand. The capacitor has Temperature, Multiplier, FirstCoefficient, SecondCoefficient, Coefficients and TemperatureDifference as 3 to 8. The resistor has the same names as 2 to 7. Each table repeats the field rows for temp, dtemp, m, tc1 and tc2, plus the settable row that calls setcoefficients for tc. The two devices differ only in their own rows (capacitance and ic, or resistance) and in their computed outputs. The shared rows were simply copied.

In both devices the shared ids are consecutive and start at the temperature id. So I can build the six rows once in the shared resistor/capacitor header, from a single starting id: temp at first, m at first + 1, tc1 and tc2 at first + 2 and first + 3, tc at first + 4, dtemp at first + 5. Passing Temperature as the start gives exactly the old ids on both devices. That lets me drop the five per-device constants and keep only Temperature. A fixed id set in the header would not work, because the two devices start at different numbers. Subclassing the tables does not fit the constexpr array that parametertable builds. The table builder needs a second overload that joins a device's own rows with a shared array.

The row order changes. The shared rows now come after the computed rows, and dtemp moves from second to last among them. Any listing or help output that relies on table order still needs a look. Other devices that might use the same fields should probably be checked too. A test should pin down, for both devices, that each name maps to its old id, that m starts at 1 and rejects values that are not above 0, that tc sets both tc1 and tc2, and that the units are unchanged.